Save-style writers for the user's own files refuse any path that is a symbolic link. Someone who keeps a link such as "current.zlt" pointing to a file elsewhere cannot save to it, which no editor does. When a path is a link to a regular file, the file it leads to should be replaced and the link should stay a link. A link to a read-only file, a link to a FIFO or a dangling link should still be refused, with a message that names where the link leads and what is wrong there. Nothing should wait or be left behind. The program's own settings files keep replacing a link with a file of their own. The virtual radio's --save and --log keep refusing links.

The test runs every writer against a set of path kinds: regular file, read-only file, link to a file, dangling link, FIFO, device, folder, and folder that cannot be written. Today it treats a path as taken only when it is a regular file, or when it is a link and the writer is a settings writer. It also insists that the file behind "link to a file" still holds kOld afterwards, because nothing may be written through a link. That rule is exactly what has to change for the user's files. So the header comment, the expectations and the set of kinds all move together.

I add a per-writer property to Writer, followsLinks, defaulting to true. It is set to false for the settings writers (the alignment credentials, qx914b.ini, Zelto.dat) and for virtual radio --save and --log. I could have derived following from the existing settings flag, but that does not fit. The virtual radio writers are not settings writers, yet they still refuse links, so the property has to stand on its own. For the settings writers the replacement behaviour stays as it is: taken for any link.

Two kinds are new, because "link to a file" alone cannot show that following is careful. "Link to a read-only file" chmods the target to 0444. "Link to a FIFO" makes a FIFO at the target. Both put the target path into reason, since the message has to say where the link leads. They also set kindReason to 只读 or FIFO, so the message says what is wrong there. The kindReason check applies only to writers that follow links. For the others, a refused link is about the link itself. For "dangling link" and plain "link to a file", kindReason stays empty, so only the target path is demanded. Link detection becomes "starts with link" or "dangling link". throughLink is true only for a link to a file with a following writer. Such a writer on a link to a read-only file or to a FIFO is refused, not taken.

When a path is taken through a link, the written bytes are checked at the target, not at the path. The target must be a regular file that is non-empty and differs from kOld. The path itself must still be a symbolic link whose symLinkTarget is the target. Replacing the link with a plain file would pass a naive check, so this guards against it.

The old "target untouched" assertion becomes general. I record the target's status before the write. For every link case except a taken write-through, the target's existence and mode must be unchanged, and its bytes must still be kOld if it was regular. This covers the read-only target keeping mode 0444 and the FIFO staying a FIFO. The dangling case still requires that nothing appears at "nowhere". The scoped block around the write probably already guards against hangs, which matters now that a link can point at a FIFO. The existing check that no stray entries remain in the folder stays.

The writers themselves need the same behaviour, in the shared output-file code that opens and replaces files. That code is outside this test and still needs a look there. The editor's Save and Save As are tested separately in the same spirit. In that test the replaced file gets the read-only mark and a dangling link is reported as not existing, so the messages here should stay consistent with it.